The randomized command-sequence test checks the stack and data list after every step. It never checks how many digits they hold together, so a few long numbers can grow without bound and go unnoticed. The invariant check should flag any step that leaves the combined digits above the list's budget.

Today brokenInvariant checks three things: that the stack matches the model, that the data list matches, and that the buttons are right. It then checks the cursor and misaddressed calls. Nothing measures total size. The list now carries maxHeldDigits and refuses commands that would pass it, and the sequence lowers that budget so refusals actually happen. So the invariant should catch the list ever ending up above its budget. I'll add a heldDigits helper over the model's stack and data vectors, summing value.length. It's exported because the sequence also uses it to predict "Result too large" refusals. I compare against list.maxHeldDigits, not a constant, so the check follows whatever budget the sequence sets.

The comparison is strictly greater, so reaching the budget exactly is allowed. I count from the model rather than from the list, since the stack and data checks already confirm the two agree. The message should report both the count and the budget. A test should confirm that a push landing exactly at the budget passes and one digit more fails.